Two offline-panel replay tests are flaky on loaded machines. Each tries to hold playback at the end of the first frame by calling pause from the test thread around the Play click, but that pause can arrive a frame late, so the held frame is sometimes not frame 1 and later checks fail. Also, when an assertion cuts a replay test short, the playback worker can still be feeding a local glue object while it is destroyed. The tests should reliably hold at frame 1, and should always stop the worker before the glue goes away.

Today two tests, EveryStepShowsTheFrameForwardPlayShowsAndTheCounterNamesIt and BackAtTheFirstFrameEndsTheReplayAtFrameZero, do the same thing to get "held at the first frame end": they call panel->player().pause(), click toolButton_Play, and call pause() again. The worker runs on its own thread. Clicking Play probably clears or resets the pause state as it starts a run. If so, the first pause is lost, and the second comes from the test thread with no ordering against the worker. On a slow machine the worker can feed one or more packets before the second pause lands. Then isWaitingAtGate() becomes true at a later frame, and everything after it, such as the step counts and the labels seen as each frame is shown, is off by one.

What I need is a pause set on the worker's own thread at the moment its run starts and before it feeds any packet. The panel emits sendFinish(bool), and from the spies in these tests a false value seems to mark the start of a run. I will connect a lambda to sendFinish with Qt::DirectConnection so it runs on the emitting thread, and have it call pause() only when done is false. That places the pause inside the worker's own sequence, ahead of the first packet. I still need to check in the panel code that sendFinish(false) really is emitted from the worker thread before feeding starts; the test's comment depends on that. I disconnect right after the wait, so later runs in the same test, and the forward play later on, are not paused again.

I will put this in a fixture helper, playHeldAtTheFirstFrame. It clicks Play, waits up to kWaitMs for isWaitingAtGate(), disconnects, and returns true only if the player is held and currentFrame == 1. Checking the frame number makes the helper test its own precondition. If the hold ever slips again, the failure appears at that point and not as an unclear mismatch further down. Both tests then ASSERT_TRUE on it. In the back-at-first-frame test, the old combined wait for held and shown == 1 becomes the helper followed by a separate wait for shown == 1. Being held at the gate does not promise that the glue has already delivered the frame signal, so that separate wait stays.

The other problem is teardown order. Halverd glue is a local in three tests, and the worker feeds it. If an ASSERT fails part way through, the function returns, glue is destroyed, and the fixture tears down the panel only afterwards. That leaves a window where the worker writes into a dead object. I will add a qScopeGuard that calls panel->stopPlayback(). I declare it right after glue, so it is destroyed before glue and stops the worker first on every exit path. This needs the QScopeGuard include. In the step test the glue is inside an inner scope, so the guard goes there too, right after that glue.

Edge cases: if the worker reaches end of data before its first pause, which is unlikely with real frames, the helper simply returns false. A repeated stopPlayback() after the test already ended the run should do nothing; I need to confirm that it is idempotent. The connection captures this and the panel, and both live longer than the helper call.

The test outcomes I want to pin down: the hold is always at frame 1, and a failing assertion no longer risks a use-after-free of the glue. Both tests should keep passing unchanged in what they check.